Two benchmark programs each build the same Google Benchmark defaults by hand before initializing: 9 repetitions, aggregates only, random interleaving and a minimum time. Only the minimum time differs between them. The copies can drift apart, and one has already lost the comment explaining the ordering. I want a single shared setup, so that every bench starts the same way and command-line options still override the defaults.

Today main in this file copies argv into a vector of char pointers. It inserts four option strings right after the program name: repetitions=9, report_aggregates_only=true, enable_random_interleaving=true and min_time=0.5. It then calls benchmark::Initialize on the vector. The tick bench does the same thing with min_time=0.2, and only that copy carries the comment saying the defaults go first so the user's flags override them. I will move this into a shared header, benchoptions.h, as initializeInterleaved(argc, argv, minTime). Each bench passes only the value that differs. A variadic list of extra flags would be more than the two callers need.

The helper has to keep the option strings alive for the whole Initialize call, as the local std::strings do now, and it must keep inserting at position 1. Google Benchmark probably lets the later duplicate flag win, so a user-supplied --benchmark_min_time or repetitions flag still takes effect. A test should check that the defaults apply when no flags are given, that the command line overrides each of them, and that each bench's minimum time is preserved. The MedianReporter call after it stays as it is.